When a removal runs and a folder on the threat list cannot be deleted, for example because a running program still holds a file inside it, the folder quietly stays. It never shows in the "Delete Failed" window. Its row in the files list is not kept, and it is counted as removed. Only files and registry entries that survive are reported today. A folder that stays should be handled like a file that stays. It should be listed as a problem, its row and its threat's row should remain unticked, and it should not count toward the removed total. Users then see the true result.

In the checking run, RemoveFileRows removes each path and then asks FileExists(path) whether anything is left. FileExists is false for a folder, so a folder that could not be deleted looks like it is gone. Because of that, the row skips the quarantine and leftover handling and is never kept. The comment on RemoveCheckedItems even says this is intended: files, never folders. The existing test encodes the same rule. It holds a file open in Plugins from a child process, expects only badExe in Problems(), and expects a removed total of 8.

I will add a small helper, IsStillThere, that is true when FileExists or FolderExists holds. I will use it in both places that currently call FileExists after the removal. The check before the ".exe" quarantine decides whether the row is dealt with at all, and the check after it decides whether the row is kept. Those two places need to be consistent. I will not change FileExists itself, because it is probably used elsewhere where a folder should not count. The ".exe" substring test could in principle match a folder name. It only triggers a quarantine attempt, and I am not changing that here. I will also update the comment on RemoveCheckedItems.

The test should now expect Problems() and the lvwFilesToBeDeleted rows to hold both badExe and the folder path "C:\Program Files\Bad\Plugins\" with its trailing backslash, in that order. It should keep expecting the first file row unticked and the threat row Bad.Tool. The total drops from 8 to 7, since the folder is no longer counted. The comment about the held folder should say it cannot go either, rather than that it is never listed.